Feed checking and feed reading still work on a whole libxml2 tree built from the entire body. A large feed therefore costs memory for every element, even when only a bounded number of articles or a few fields matter. A feed that is not quite well-formed is rejected outright. A page that states no encoding, has no HTTP charset and is really windows-1252 comes out full of U+FFFD. The wanted outcome is an XML parse that can drop elements that are no longer needed as it goes, and can stop early. It should optionally recover from malformed input and guess windows-1252 the way browsers do. The feed checker should build on that shared feed parser instead of its own ad-hoc root-name tests.

Today XmlDocument::parse settles an encoding, which is the document's stated one or else the HTTP charset. When the result names UTF-8, it runs repairUtf8 over the bytes and then calls xmlParseDocument with XML_PARSE_NONET. The result is accepted only if ctxt->wellFormed holds. Callers then get a complete tree. There is no hook into the parse, no way to shed subtrees, no recovery, and undeclared input with bad bytes is always read as UTF-8 with replacement characters.

For the encoding guess I need a plain validity check. repairUtf8 already contains the scan loop, so I factor it into firstInvalidUtf8 and build isValidUtf8 on that. When nothing is stated, no charset came with the response and guessWindows1252 is set, I test validity once. If the bytes are invalid I choose "windows-1252", which the existing branch already decodes. If they are valid I remember that and skip repairUtf8, so the bytes are not scanned twice.

For streaming I prefer wrapping libxml2's own SAX2 tree-builder callbacks over writing a separate SAX reader. That way the tree, namespaces, entities and error handling stay exactly as they are, and callers keep working with XmlNode. attachSink saves the original startElementNs, endElementNs, characters, ignorableWhitespace and cdataBlock in ParseState and installs wrappers around them. It also clears comment and processingInstruction so those are never kept. The element wrappers call the saved handler and then consult the sink; the text wrappers consult the sink first and then call the saved handler. Entity content is parsed in separate contexts that reuse the same SAX table, so sinkStateOf checks that userData is the main context. Events from those other contexts pass straight through without reaching the sink.

There are several edge cases. The sink must see attributes as the document means them, so when htmlEntityInAttribute is set I resolve HTML entity references for that single element right at its start. That means splitting the per-element body out of resolveHtmlEntitiesInAttributes. When elementEnded returns true, I free the node only if it is not the root and ctxt->node has already moved off it. After freeing, I reset ctxt->nodemem and ctxt->nodelen. Otherwise the tree builder's text-coalescing cache would describe a text node that is no longer last, and it would append with the wrong length. I poll stopped() after each end, and when it returns true I call xmlStopParser. A stopped parse must then count as a failure with the error "stopped", so the caller never mistakes a partial tree for a complete one. With recover on I add XML_PARSE_RECOVER and accept an ill-formed result. In every case I also require a root element, because recovery can leave a document with nothing in it.

Elsewhere, XmlParseOptions and XmlParseSink go in the header. The old parse overload forwards to the new one, so existing callers keep the same behaviour. XmlNode gains cheap name tests that take const char* (hasLocalName, hasName, isElementNamed), a getAttribute(const char*) overload, hasAttributes and innerXml, which a feed parser walking elements will need. The feed checker then switches to parseFeed with an article limit and no longer inspects root names itself.

Tests should pin several things down. Freed subtrees must be gone from the final tree while their siblings and the root remain. Text that follows a freed element must join correctly with the text before it. keepsText returning false must drop the character data. Stopping must yield a null document with the error "stopped". Entity content must not reach the sink. HTML entities in attributes must already be resolved when elementStarted runs. Recover mode must return a tree for malformed input. Undeclared invalid UTF-8 must decode as windows-1252 only when the guess is enabled, and valid UTF-8 must pass through unchanged.